Board modes travel through the save, snapshot and level-choosing helpers as plain ints. Any integer, such as a level number or a step index, can be passed where a mode is meant, and the compiler will not object. These signatures should take the mode type itself, so that such mix-ups fail to build.

Right now mergeModeBlock, baseLevelPath and snapshotPath each take `int mode` and then switch or compare against MODE_QUEST, MODE_ACTION and MODE_CUBE. Several callers pass an int mode along next to an int level, which makes argument order errors easy and invisible. Examples are chooseStartLevel and chooseNextLevel and Simulation::prepare. board.mode is probably already a BoardMode, or becomes one alongside this, since GameScreen assigns it directly and compares it.

I'm changing the parameter to BoardMode throughout these helpers, not adding range checks inside each one. The type carries the intent at no runtime cost. The switch bodies and their returns stay the same, including baseLevelPath returning nullptr for modes other than action and cube. Locals that hold board.mode, the test loops over modes and the pairs of button and mode need the same type. Otherwise the calls would need casts, so I'll look over every remaining caller. The existing play-through and base-map tests should still pass. They pin down that each mode still reaches its level and its snapshot.